When a plug-in reports a tail shorter than it really rings, the sleep-on-silence logic stops calling it as soon as the reported tail (plus latency, with a short minimum) has passed. The ringing is then cut to zero mid-decay, which can be audible. Sleeping should also wait until the plug-in's own output has actually gone quiet, to a level far below anything audible, for a short stretch. A wrong tail should then only delay the sleep and never truncate the sound. Where the plug-in sleeps and wakes must still not depend on how the host cuts the audio into blocks.

Today the sleep decision rests only on the input. In `process`, the awake loop counts `silent_run_` frame by frame and breaks once a silent frame has outlasted `limit`, the ring time from `ring()`. That is the reported tail plus latency, never shorter than `MIN_RING` of 1024. Past that point the output is zeroed and the plug-in is not run. So the reported tail is trusted completely. With a tail of 0 and a slow decay, the echo is chopped after 1024 frames while it is still loud.

I could raise `MIN_RING` or pad the tail, but that only moves the cut and costs CPU for every honest plug-in. Deciding on the output level alone would throw away the input-side guarantee that exists for short gaps in music. So I keep both conditions. A plug-in may sleep only once the input silence has outlasted the ring time and its output has stayed below a very low level for `QUIET_FRAMES` frames, 256 in a row. I set `QUIET_LEVEL` to 2^-30, about -180 dBFS. That is low enough that even a very narrow filter's faint, long ringing is kept whole, and still reached in bounded time by any decaying output. Requiring a run of quiet frames, rather than a single one, avoids being fooled by a zero crossing.

The hard part is keeping this block-size independent. I can only look at the output after `run` has produced it, so the loop runs forward assuming the output will be quiet. It carries a `need` counter of quiet frames still owed. Any sounding input frame resets `need` to `QUIET_FRAMES` and marks where the last sound was. The loop breaks only when `silent_run_ >= limit` and `need == 0`. After running, `count_quiet` inspects the produced frames, from just past the last sounding input frame (or from the start of the run), and updates `quiet_run_`. If the output turns out loud, the next pass keeps running. `wake()` must reset `quiet_run_` along with `silent_run_`. `Sound` can become const while I'm there, and I need `<cmath>` for the level check.

The ring test plug-in has to change, because its defaults no longer fit. A decay of 0.999 over a 1500-sample tail leaves the echo far above 2^-30, so it would no longer sleep where the block-size test expects. I move the defaults to decay 0.98 and tail 2000, which is quiet well before the tail ends. Then I redo the expected positions: nonzero up to 2100 and from 3050 to 5050, zero elsewhere, with `past_tail` and `all_asleep` shifted to match. The `RAN` meter totals in the wake-up test grow by a third accordingly, and the denormal-input test's becomes 2000. The wake-up check becomes `-0.5f + 0.98f * out[2099]`.

A new test should pin down the purpose: tail 0 and decay 0.999 must sleep within a few 8192-frame blocks. Every nonzero output frame must be exactly 0.999 times the previous one, so the decay is never disturbed. The run must last beyond 100 + 1024 frames, end with the last frame at or below 2^-30, and have the frame 257 back still above it. That last check proves the plug-in stops after the 256 quiet frames and not later.

Elsewhere, loops that wait for sleep with a bound of tail plus a little slack may now need much more room. That includes the AU silence-flag test and the CLAP host test. I widen those bounds by about 30 seconds, since a too-short tail only delays the sleep.